The bad-file case in the tovikctl flash test wraps its single `tovikctl(...)` call across two lines. The statement would fit on one continuation line under the project's line-width setting. It should be laid out the way the formatter wants, so formatting checks pass and future edits stay free of layout noise.

In the test `FlashSendsOneReportPerRecordAndNoneOfABadFile`, the `bad` Outcome is built by concatenating the keyboard argument, `--trace` with the trace path, and `flash` with the bad.hex path. The concatenation is split mid-expression after the `" flash " +`, with the last operand aligned under the first argument, `keyboard()`. That break looks like hand-wrapping, or a formatter run with a narrower limit. The project's formatter probably prefers to break after the `=` and keep the whole call on one indented line, since it fits there.

I only re-wrap the statement. The arguments, their order and the assertions that follow stay the same: status 2, the error mentioning `bad.hex:2`, and no written payloads. So behaviour doesn't change and no new test is needed. Other statements in this file or nearby files may have the same stale wrapping. It is probably worth running the formatter across the tree rather than fixing this one spot.